The test doubles for the file system and the clock no longer match what the program now relies on. A test cannot ask the fake file system for a file's size. It also cannot tell a copy that was refused, leaving the destination as it was, from one that replaced the destination and then failed to make it durable. The fake clock gives no steady, repeatable time for durations. Tests need all three to exercise these cases deterministically.

Today the fake's CopyFile records the call, and Record throws when the call's text is in failOn. It then throws a plain Error with kFileNotFound if the source is missing, and otherwise writes the destination. The interface now promises DestinationUnchanged wherever the implementation can tell the destination was untouched. The real implementation does that for anything that fails before or during Commit while the target stays unchanged. In the fake, both the failOn refusal and the missing source happen before the destination is written, so I wrap each in DestinationUnchanged. I catch Record's Error and rethrow it wrapped, so failOn keeps working unchanged for existing tests. To model the opposite case, I add a notDurable set. For a destination in that set, the copy replaces the file and then throws a plain kIoError, like a folder that cannot be flushed. A caller must then assume the destination may have changed, and it probably must keep its source. FileSize is simply the stored string's length, or nullopt when the file is absent.

Clock gains a virtual Steady that defaults to the real steady clock. The fake overrides it so each reading is 250 ms after the last. That keeps it monotonic and makes durations in tests exact and independent of wall time. Tests should pin down that a refused copy surfaces as DestinationUnchanged while a notDurable one does not, and that measured durations come out in the expected quarter-second steps.